Downloads of large bodies are slower than they should be on a fast line. The transfer always asks how much has arrived and then reads only that much, so a fast connection is drained in many small reads. The memory buffer also starts small and keeps growing and copying even when the server has already said how long the body is. Fast lines should be read in full blocks. The buffer should be sized from the announced length when there is one. Slow lines must still show their progress and rate as they do now.

Right now ReadBody calls InternetQueryDataAvailable before every read. It caps the read at what is available or the chunk size, whichever is smaller, and stops when nothing is available. That keeps a slow line visibly moving, but a fast one does many tiny reads. Execute also opens the sink without passing the length it has just checked against m_limits.maxBytes. CMemorySink then starts at DOWNLOAD_BUFFER_STEP and doubles, copying as it goes.

My plan is a small pacer, CReadPacer, sized to the chunk. It watches how much arrives in each query and how long a full block read takes, and it says when a whole block is worth asking for. Block mode only makes sense when the size is announced and not yet reached. That way I clamp the request to what remains, and the read never blocks waiting for bytes that will not come. If the size is unknown, or the pacer says no, the present query-then-read path stays and feeds Arrived. I time only block reads with fw::Clock::GetTickCount, so the pacer can fall back when a line slows down. The limit checks and the got == 0 exit stay as they are.

Sink::Open takes the announced length, or -1 when it is unknown. CMemorySink allocates expected + 1 when the length is at least one step and below INT_MAX. Otherwise it keeps the one-step start. It still has to grow past that if more data comes than was announced, and the zero byte must still follow the data. CFileSink ignores the argument. Tests should check that a memory sink opened with -1 and one opened with step + 1 both take a body several steps long, keep it intact, and end it with a zero byte.